The test fixture for a private Firebird server can only start the server once. A new test of the lost-connection flow has to stop the server mid-session and bring it back. Separately, a test that crashes must not leave a stray firebird process running.

Today PrivateServer::start() prepares the directory and then forks and execs /usr/sbin/firebird in one go, with FIREBIRD and FIREBIRD_LOCK pointing at the private directory. There is no way to bounce the server. The new TDM lost-connection test needs this: it kills the link, answers the retry question, restarts the server and checks that TDM reattaches. So I am moving the fork/exec part into its own launch() step. start() keeps its setup checks and then calls launch(), and restart() is just stop() followed by launch(). That reuses the same directory and database instead of building a new environment, and it keeps the existing stop() as the one place that kills the child.

launch() needs bin and r itself, so they become locals there. In the child, setsid() detaches the server from the test's process group. Even without that, a crashing test would orphan the server. I am adding prctl(PR_SET_PDEATHSIG, SIGTERM) after setsid so the server dies with its parent. The test should pin down that restart() returns true and that pings succeed afterwards.